The window tests in the geolocation suite build a bare MainWindow. The window no longer owns the application: start-up, session logic and command-line handling now live in an application object that owns the window and that the window only observes. As a result, these tests would exercise a window with nothing behind it. They should run the whole program the way it really starts, then look at its main window, so that the menu, update-check and web-link behaviour is checked against real start-up.

Right now connectedWindow makes a std::unique_ptr<MainWindow> straight from fakes_.services() and an empty parameter list. It sets timings, shows the window and waits until the Camfrog simulator has seen one identify. Three tests also put a MainWindow on the stack: CheckForUpdatesFromTheMenuShowsUpToDate, TheWebLinkEntriesOpenTheirPages and WithoutAServiceCheckForUpdatesSaysSo. The header comment on MainWindow now says the window observes the application's session and tells the application when it is first shown, which finishes start-up. So a MainWindow built alone probably no longer starts what these tests rely on: the session connecting, and the update and web-link actions going through the application.

The other window suites move to a shared test helper, testing::RunningProgram in support/running_program.h, and I want this file to match. The helper owns the program. Its operator-> and operator* give the MainWindow, so most test bodies can stay as they are. connectedWindow returns the helper by value in place of the unique_ptr, and callers keep using w->. Each stack-based test builds a `program` and binds `MainWindow& w = *program`, so the rest of the body is untouched. Those three tests call the constructor with only the services argument, so the helper probably defaults the parameter list.

Because connectedWindow returns by value, the helper has to be movable and must not leave a dangling window pointer behind. I still need to check that in the helper. Other tests reach the application through program.application(), for example to call processParameter, but nothing in this file needs that. What the tests should pin down stays the same: "Check for updates..." reports up to date against the HTTP test server, it says so when no service is set, the web-link entries open their pages, and the window is still reached through a program that has really started.